Several sources have drifted from the project's formatting style: trailing comments padded wider than needed, includes out of order, and some statements running past the line-length limit. Bring them back into line, with no change in behaviour, so formatter checks and diffs stay clean.

In this header, the comments after the `Replay` enumerators (`noJournal`, `rolledBack`, `completed`, `stale`) are aligned with each other. The gap is one space wider than the longest entry, `rolledBack,`, needs. The formatter's output puts the aligned comments two spaces after that longest entry, so every line shifts left by one column. The enumerator names, their order and the comment text stay exactly as they are, so nothing that switches over `Replay` is affected. I keep the comments aligned as a block rather than giving each line its own two-space gap, because alignment is what the formatter produces here.

The same pass touches the save code in another file. There, `apptext.h` moves after `appdata.h` so the includes sort alphabetically. The long `sameFile` expression breaks after the `=`. The two long `case` lines for `rolledBack` and `completed` go onto separate lines, while the shorter `stale` and `noJournal` cases stay on one line each. No test needs to change. Re-running the formatter afterwards should leave every touched file unchanged.